The book list's call that takes a book's row out of the list, leaving its record and folder alone, can only be called directly. Import work that no longer runs inside the library window needs to reach it through a signal connection, and today that connection cannot be made.

Right now `removeBookRow` is an ordinary public member of `BookListWidget`, unlike its neighbours `addBookItem`, `removeBookItem` and `searchInList`, which are public slots. The library window wires everything with string-based `SIGNAL`/`SLOT` connects. As the import pipeline moves out of the window into its own object, that object has to ask for a row to go without calling the widget directly. Its signal can only reach the widget through the window's connects, and an old-style connect to a plain method fails at runtime with only a warning.

The simplest fix is to declare `removeBookRow` under `public slots` next to `removeBookItem` and keep its comment and signature as they are. I could use a function-pointer connect, but that would break the string-macro style used throughout `initWidget`. A forwarding slot on the window would add code for nothing. With `const QString&`, a connect written as `removeBookRow(QString)` still matches because Qt normalises the signature. Whatever emits the request still needs a look to see where it ends up wired.

A test should check two things. First, that a string-based connect to `removeBookRow` succeeds. Second, that triggering it removes only the listed row, leaving the book's record and folder on disk untouched.